When a user locks, or locks now, a very large Finder selection, the command URL can exceed what one socket line may carry, so the command cannot be delivered. Large selections should still reach the app, intact and in their original order.

Today TesselaCommand::url() builds a single string: the scheme, "://", the host for the kind, then each path as a percent-encoded "path=" item joined by '&'. That is fine for single-location cases. A lock or lockNow over thousands of items, though, produces a URL longer than CommandFraming allows per line. The line also has to hold the trailing line feed, so my budget is maxLineBytes minus one. Rather than widening the frame, I want a way to emit several URLs of the same case. Each one should parse on its own, and their locations taken in order should add up to the original.

I'll keep filling the current URL with items. Before appending an item, I check whether the URL already holds at least one item and whether the separator plus the item would pass the budget; if so, I close that URL and start a fresh one. A single oversized item still gets its own URL rather than an empty one being emitted. A command without paths yields just the bare start.

A test should check that a single unlock gives exactly url(). It should also check that 3000 lockNow paths split into more than two pieces, that each piece frames and parses as lockNow, and that the concatenated paths equal the input.